Tests that check memory is given back measure heap use in more than one place, each with its own copy of the code. The plain build's count also misses large blocks, so a leak of a big container array could go unnoticed. One shared, complete measure is wanted.

Today the plugin start-up test defines its own `HeapInUse`. Under the address sanitizer it asks `__sanitizer_get_current_allocated_bytes`, which it declares itself because the cross compiler's runtime comes without headers. Otherwise it returns `mallinfo2().uordblks`. The container test file repeats the same sanitizer declaration and the `malloc.h` include. `uordblks` counts only bytes in blocks served from the arenas. Blocks that malloc serves through mmap are reported separately in `hblkhd`. Large allocations, which container arrays can probably reach, never show in the current figure, so an unfreed one would look like no growth at all.

I am moving the function into the shared values test-support header as an inline function, with the guarded extern declaration next to it. In the plain build it sums `uordblks` and `hblkhd`. Both test files then drop their own include and declaration and bring in the shared `HeapInUse` through a using-declaration. The comment about the runner turning off the per-thread free cache in `tests/CMakeLists.txt` still applies, so it moves with the function. A test should keep a block larger than the mmap threshold alive, expect the measured difference to cover it, and then see the count return to its baseline once the block is freed.